The header that declares the external link check options and results has trailing doc comments that sit in uneven columns. Some lines are also formatted in a way the project's automatic formatter would rewrite. The other sources in this area are being brought into line with the formatter at the same time. This header should match that style too, so that a formatting check passes and later edits don't carry unrelated whitespace churn. No behaviour should change.

In ExternalCheckOptions, the trailing comments on max_retries, retry_cap and retry_default are padded to one column. The comments on cache_folder and cache_age are padded to that same column. The comment on loopback_only is two spaces after its declaration, which leaves two separate alignments in one struct. ExternalCheckResult has the same problem. Its from_cache comment has only one space before the slashes, while stopped, requests and cache_problem are padded to the same column. The formatter aligns consecutive trailing comments per block, so the current spacing is hand-made and won't survive a formatter run.

I'm not hand-picking a column. I'll let the formatter's rule decide. Each run of consecutive commented members gets its comments aligned two spaces after its longest declaration. So the three retry fields come in by one column. cache_folder, cache_age and loopback_only form their own group, aligned past cache_age. The four result fields line up one space further out so that from_cache gets its two spaces. The user_agent line has no comment and breaks the options struct into two groups, which is why they don't share one column. Collapsing everything into a single column would just get reformatted again.

Only whitespace inside comment padding moves. Member names, types and default values such as the 60000 ms cap and 86400 s cache age stay exactly as they are. That means no test needs to change, and a build plus the existing suite should pass unchanged. The other files being reformatted should probably get the same formatter pass, so the style check is clean across the whole set.